When the simulated service is chosen, asking it for its settings dialog ("UmaConn設定", NVSetUIProperties) does nothing, because the code that builds it never passes a dialog. The desktop app should be able to supply its NVSim.ini editor so users can change simulator settings. The tool, which has no window, keeps today's behaviour.

Right now chooseService builds the sim factory as SimNvLinkFactory(env.programFolder, env.clock) and leaves out the third argument. That is the settingsDialog, so NVSetUIProperties on the simulated component always shows nothing and answers 0, even in the desktop shell, which does have a window. The factory already accepts the dialog. The only gap is that chooseService has no way to receive one. I'm adding a SimSettingsEditor parameter with a default of {} and passing it straight into the sim lambda. Existing callers such as the tool then compile unchanged and keep the empty behaviour. I'm not putting the editor into ServiceEnvironment, because it is a UI callback and not part of the environment description.

The alias is a std::function over the ini path, which keeps the signatures readable, and the header needs sim_nv_link_factory.h. The editor only matters for ServiceKind::Sim, so the bridged and COM paths should ignore it. The desktop caller still needs a look so that it actually passes its dialog. A test should check that a Sim choice's factory calls the given editor with the NVSim.ini path under programFolder, and that an empty editor answers 0.